The dictation benchmark prints a closing table of the figures that matter (release to text, peak memory, stop wait, thread scaling), but those rows exist only on stdout, so bench/run.sh's combined table never sees them. The other benchmarks are starting to feed that table as well. The table also lacks two things. It has no timing for the kelvo-flow transcribe command. It has no like-for-like comparison against whisper-cli when both detect the language. Those rows should appear in both tables. The program should also report failure if its rows cannot be recorded.

Today `print_table` builds and prints each row in one pass. A local `row` lambda formats the cells, computes the ratio and writes the line. Nothing survives past that printf, so there is nothing to hand to run.sh. Some figures are never collected at all. `TranscribeCommand` records only its peak memory. `WhisperCliDetecting` keeps its peak only in a benchmark counter and sets no figure. The "peak memory transcribing" rows therefore compare our transcribe peak with "whisper-cli peak MiB", which is probably a run with a known language. The detecting run is never compared against anything.

I want to split the two jobs. `table_rows()` will produce a vector of the shared `kelvo::bench::Row` from bench/table_rows.h. It carries the figure name, our value, an anchor name, the anchor value, the aim, met and decimals. The other benches already fill that struct, for example the converter bench with "libsoxr HQ" as its anchor. `print_table(rows)` then only formats, and the same vector goes to `append_rows`. This beats calling `keep_row` inline from each benchmark the way the other files do. This file's rows are derived afterwards: a ratio needs both sides, "met" compares across figures, and the stop-wait aim depends on the whole pass. They can only be assembled once all benchmarks have run. Building them once also guarantees the printed table and the run.sh table agree.

The old per-row format string becomes an integer `decimals`, printed with "%.*f". The ratio keeps its fixed two places, and the partials row keeps two decimals. The "whisper-cli" column header stays, but each row's anchor is now named. That lets the new detecting rows say "whisper-cli detecting" in run.sh's table, while the printed layout stays the same. Two helpers keep the rules in one place. `against_cli` sets met to ours <= anchor when both are present, with aim "ratio <= 1.0". `alone` is for rows with no anchor.

To fill the new rows, `TranscribeCommand` and `WhisperCliDetecting` will time each `run` with `Clock::now()` and `ms_between`. They record the mean over `s.iterations()`, and the whisper-cli one records its detecting peak too. Both are fixed at one iteration, so the mean is that single run, but dividing keeps them correct if that changes. When a run fails, `SkipWithError` returns before the figure is set. The table then shows "-" for it.

The main edge case is a run filtered to a few benchmarks. Most figures will be absent. The printed table should still list every row with dashes, as it does now. Run.sh's table should not be flooded with empty rows, so `append_measured_rows` keeps only rows where ours or the anchor has a value. A row with only the anchor measured is still worth keeping. `main` will return 1 when appending fails, so run.sh notices a lost table instead of silently missing rows. The header comment should say that the rows also go to run.sh's table.

A test should pin down several things. A row missing both values is excluded from the appended set, while one with only an anchor is kept. In a row with an anchor, met stays unset unless both sides exist. The ratio is skipped when the anchor is zero. The appended rows match the printed ones. The exit status should follow the result of `append_rows`.